The screenshots of the split page show the same ASCII movie path on the English and the Chinese pages. The program now takes names in any character whatever the ANSI code page, so the Chinese screenshot should show a Chinese file name. That makes it clear Unicode names work.

For each language, the screenshot program sets the split page's fields and saves a bitmap. Edit1 and Edit3 get "C:\video\movie.avi", Edit2 gets the same path with ".3h0" appended, and Edit4 gets 1400. Those paths were chosen when names had to fit the ANSI code page, and the other changes lift that limit: fields are now set in UTF-16 from UTF-8, and CLI tests cover Chinese, Polish, emoji and combining-mark names. I want the Chinese pages to show that, so they use a Chinese path, 视频\家庭录像.mp4.

I'll build one std::wstring, movie, chosen by the chinese flag, and derive all three path fields from it, with the piece name as movie + ".3h0". That way the fields can't drift apart. The English page keeps its current text. I'll write the path with \u escapes so the source doesn't depend on its own encoding, plus a comment giving the readable name. SetWindowTextW already takes UTF-16, so nothing else is needed here. To check it, I'll regenerate the screenshots and look at the cn bitmap.